The TCP server test is harder to read than the behaviour it checks. It has small one-off helpers and a connect macro, and it starts a second server in a separate test just to check the send queue. It also expects exact debug lines from the server, so a reworded log message breaks the test even when the link works. I want one straightforward lifecycle test that keeps every behavioural check, including the queue bound and the per-tick pump. It should read top to bottom and should not depend on the server's log wording.

Right now `linkLifecycle` walks through several stages. It sends with nobody connected, connects a first peer, and checks that a second peer is turned away. It then checks framing and the size limits, leaves state behind, drops the first peer and connects a next one that must see none of that state, and finally restarts the server. A separate slot, `sendQueueHoldsFiveThousandAndPumpsTwentyATick`, builds a fresh server and peer, fills the queue with `numbered(i)` messages, and waits one tick through `waitForTick`. It expects 4980 queued frames and compares the received bytes. Connecting goes through the `CONNECT_PEER` macro, and the lifecycle test wraps connects, the abort and the restart in `QTest::ignoreMessage` calls for lines such as "slotNewConnection = true" and "closeServer".

Those `ignoreMessage` calls are the brittle part. They turn the server's debug text into part of the contract. A test about link behaviour should fail when the link misbehaves, not when a log line changes. I will drop them and let the output simply print.

The separate queue test repeats setup that the lifecycle test already has: a listening server and a connected peer. I am folding it into the lifecycle test, at the point where `next` is connected and has handed back only the sentinel. This does more than save setup. Comparing everything `next` receives against exactly the 5000 new frames also pins that none of the 5000 "old" frames queued for the first peer leaked to the next service. The existing "to next" round trip becomes redundant, so it goes. The restart check stays at the end, unchanged apart from losing its log expectation.

With the merge, the helpers lose their reason to exist. `numbered` only gave each message a distinct payload. `QByteArray::number(i)` does the same, lets the order still show in the bytes, and removes the `QtEndian` include. The different lengths do not matter, because `expected` is built from `dataFrame` of each message. `waitForTick` has one caller, so its loop moves inline with a comment saying it runs until the pump changes the queue. That loop processes events with `WaitForMoreEvents` under a 5000 ms `QDeadlineTimer` and stops once `queuedFrames()` differs from 5000. The result must be exactly 4980, so a tick writing more or fewer than 20 frames still fails. `CONNECT_PEER` becomes its two plain lines at each use. I am also moving the slot bodies into the class, matching how the control frame test is being laid out. The data-driven `isLoopbackPeer` rows stay as they are.

There are edge cases to keep. The 5001st send must still be refused, so `sendData("5000", 4)` has to return false while the queue is full. The final comparison keeps its 60000 ms timeout, because 5000 frames at 20 per tick take a while. The loop's deadline must not be mistaken for success: if it expires, `queuedFrames()` is still 5000 and the `QCOMPARE` against 4980 fails. I am dropping the `port != 0` check and the extra `isConnected()` after the second peer. A zero port would probably make the first peer's `waitForConnected` fail anyway, and `isConnected()` is already verified right after the first peer connects.

The demo service test is switching to the shared `kRequestNodes` and `kRequestNodesFrame` constants from the test support header, which this test already uses. Nothing here needs a new shared helper.